The star and wave-glint hashes in the scene generators overflow signed integers for ordinary pixel coordinates. That is undefined behaviour, so an optimizing compiler or a sanitizer build may break or flag the rendering. The hashes should be well defined and keep the current image.

In `NightSky`, the hash multiplies `x` and `y` as plain `int` by 73856093 and 19349663 and only then casts to `uint32_t`. In `Cove`, it does the same with `x / 9` and `depth / 5`. Once a coordinate passes a few dozen, the signed product exceeds `INT_MAX`. The cast comes too late because the overflow has already happened. The compiler may then assume the overflow never occurs, and an undefined-behaviour sanitizer would report it on nearly every pixel.

My fix is to cast the operand to `uint32_t` before multiplying and to write the constants with a `u` suffix. Unsigned arithmetic wraps modulo 2^32, which is defined. Int-to-unsigned conversion is modular too, so negative inputs also map predictably. On a compiler that quietly wrapped before, the bit pattern is the same, so stars and glints should stay where they are. Widening to 64 bits would also avoid the overflow, and since `h` keeps only the low 32 bits, it would give the same hash and leave them in place. A test should check a few known star and glint pixels, and ideally render the whole frame under a sanitizer.